On the call journal pages, the "Искать" and "Статистика" toolbar buttons and the popup's "Копировать в записную книжку" item do nothing. Copying is greyed out, because the subscriber dialog didn't exist yet. The main window now has search, statistics and new-subscriber windows, so these controls should reach them. Copying should hand the selected call's number over to start a new subscriber entry.

TJournalPage creates the search and statistics buttons through AddButton but throws the returned pointers away. Nothing outside the page can wire them. The copy-to-book popup item is built disabled, and a comment says the subscriber dialog comes later. TMain now creates the search, statistics and new-person windows. So I keep FSearchBtn and FStatBtn and expose them through SearchButton() and StatButton(). That matches the existing FilterButton() and ExportButton() accessors. I'd rather do that than have the page build those windows itself, because they live in the main window.

For copying, I enable the item and connect it to a public CopyToBookClick. That method emits CopyToBookRequested with the current row's Phone field. The main window decides what dialog to open, as it already does for NumberInfoRequested. Two edge cases need handling. A restricted session must not copy, and an empty table has no current row, so CopyToBookClick returns early in both cases.

In TMain, someone still needs to check that the buttons and the signal actually get connected. A test should check three things: the emitted number equals the current row's Phone, nothing is emitted when the table is empty or access is restricted, and both accessors return non-null buttons.